Completion in the assembler language server offers the same list everywhere on a line: mnemonics, directives, registers and every defined name all appear together. That makes the list long and mostly wrong for where the cursor is. Where an instruction belongs, only instructions, directives and macros should be offered. In the operands, only registers and names should be offered.

Right now `completion` offers every mnemonic of the instruction set, every register word, every directive of the convention and every reachable name, whatever the cursor position. The existing test even relies on this, expecting "zahl", "psw", "org" and "@r0" all at line 3, column 8. I want to decide whether the word being typed sits in the operands. To do that I look at the words of the line that end before the word's start. If there are none, we are where the mnemonic goes. If the only one is a label, we are also where the mnemonic goes. A label is either a word followed by a colon, or a word at column 0 with no prefix that is neither a mnemonic nor a directive, so colon-less labels count too. Otherwise we are in the operands. Outside the operands I still let macros through and give them the keyword kind, since they stand where instructions stand.

The test should pin down three positions. At the statement position I expect "add" and "org" but not "psw" or "zahl". After a label, column 8 on line 2, I expect "mov" but not "r0". In the operands, column 12 on line 3, I expect "zahl", "psw" and "@r0" and neither "add" nor "org".